Editing one row of the rating document silently shifts values carried over from other rows. A new model or barometer keeps face velocity rounded to its displayed decimals, and so on. Edits should keep the model's exact values. A refused model designation should change nothing and leave the document unmodified.

Today ApplyModelRow, ApplyBarometerRow and ApplyAirOnRow take the face velocity they keep from RowNumber(rowAirVelocity), and ApplyModelRow takes the tube velocity from the tube velocity row. ApplyFluidInletRow keeps the flow from the fluid flow row, and the design ΔT case reads the inlet from its row. Those rows hold display text rounded to their decimals, so every edit re-seeds the coil with a slightly wrong value, and air volume and mass flow drift a little each time. The fix is to read the carried values from the model itself (m_coil->FaceVelocity(), LiquidState.vw, state.MassFlow(), state.InletTemp()) rather than changing the row formatting. More decimals would only shrink the drift. I also update the header comment that currently describes the rounding as the behaviour.

Separately, a bad designation typed in row 1 goes through ApplyRow and may touch the coil or mark the document modified. I'll try the text on a copy of the geometry in a const GeometryTakes. If it refuses, I just ShowValues and return Ok. I skip this when m_modelFromEditor is set. Tests should pin that repeated edits leave air volume and flow unchanged, and that a refused designation keeps the model text and modified flag as they were.